Today the SYNOP-to-BUFR subset carries section 3's cloud layers, temperatures and precipitation, but it drops the 56 and 57 cloud-drift and cloud-direction groups. It also drops the ground minimum, evaporation, radiation, the 54 temperature-change group and section 4. These should be carried into the subset and documented in the header contract, so that they survive a round trip and nothing reported is lost.

The doc comment on SubsetOfReport lists every interpretation the subset applies: trace encodings, gust periods, cloud layer significance up to 4 for Cb. It stops there, but the implementation is gaining several new mappings. 56DLDMDH and 57CDaeC become degrees through kDirectionDegrees and kElevationDegrees, and C reported as / becomes "not visible". The ground minimum comes from 3EsnTgTg or 0TgTgRcRt. Radiation goes into 302045 slots, with net and long-wave taking their sign from the direction. Callers and the text writer that turns a subset back into SYNOP need to know the units and periods, so the contract has to state them. That means radiation in J m-2 over the past hour after 553SS or 24 hours after 55SSS, evaporation over 24 hours, 54g0sndT spanning -g0 to 0 hours, and section 4 as 302036.

I only extend the comment and keep the existing sentence about invalid groups and notes. The conversion code, the text writer and the round-trip set of carried section-3 element names change alongside it. A test should round-trip a report with 56, 57, 553 and 55SSS groups and check the angles, the radiation signs and the periods.